The project commands (add a frame, save the project) convert file names between Qt strings and the byte strings the joining code uses by plain UTF-8 conversion. A frame taken from a file whose name has non-ASCII characters can therefore be recorded, offered back or written under the wrong name. The warning after a save also appears as a free-standing box with no owner window. Paths should round-trip exactly through the project code. The confirmation prompts and the warning should belong to the main window. The rest of the app now uses the `m_mainFrame` naming, and these handlers should match.

Today `OnAddFrame` builds the frame entry from `doc->filePath().toStdString()`. `OnSaveProject` seeds the save dialog with `QString::fromStdString(m_frameList.entry(0).path)` and hands `output.toStdString()` to `project::joinFrames`. Both directions assume the byte string the project and codec code use is UTF-8. Those byte strings end up as paths opened through C-style calls, probably with `fopen`-like semantics. If the platform's file-name encoding is not UTF-8, a name with accents or other non-ASCII characters stops matching the file on disk. The frame is then recorded under a path that cannot be reopened, or the save writes a file with a mangled name. The fix is to convert at the boundary with the platform's own encoding, `platform::encodeFileName` and `platform::decodeFileName`. For the document I want its already-encoded `path()`, not a re-conversion of its display path. That way the stored path is the same bytes the document was opened from.

The two checks in `OnAddFrame` live on the document itself. `fileStillShown()` and `writeDespiteDamage()` both ask the user something, so a document object is showing UI with no explicit parent. I move them to free functions in the gui layer, `gui::confirmFileStillShown` and `gui::confirmDespiteDamage`, which take the main window as parent. This keeps the document free of dialogs, and the prompts are modal to the frame the user is looking at. The control flow stays the same: return on a modified or missing document, return if the shown file no longer matches, and capture `acceptDamaged` before asking about damage.

The closing warning in `OnSaveProject` goes through `platform::messageBox`, which takes a C string and no owner. That needs a `QByteArray` detour and leaves the box unowned. I switch to `platform::showMessage(m_mainFrame.get(), {...})` with the text, an empty caption and `MessageIcon::Warning`. The text comes from `missingFramesText` or the cancel notice. It stays a UTF-8 message string; it is not a file name, so `toStdString` is right there. Only actual paths get the file-name encoding.

While touching these handlers I rename `m_pMainFrame` to `m_mainFrame`. I also call the app's own `writeOptions()` instead of `project::writeOptions(*this)`. Other files in the same sweep are being renamed too, for example `MarkerCopyMode::All` to `CopyAll` and `LoadBitmap` to `loadBitmap`. The member rename and the `writeOptions()` member need matching changes in the app's header and wherever else they are used. Those places still need a look, along with the document class if its prompt methods go away entirely.

One edge case is the empty frame list. The save returns early when `m_frameList.count()` is zero, before `entry(0)` is read, and that guard stays. A cancelled save dialog gives an empty `output` and returns before any encoding. Another case is a path the platform encoding cannot represent. What `encodeFileName` does then needs checking, so a failure shows up as a missed file rather than a silent wrong name.

For tests, the conversion functions are the part worth pinning down. A non-ASCII name should survive encode-then-decode unchanged. A frame added from such a file should store bytes that reopen the same file. A project saved to such a name should land under exactly that name. The prompt and message changes are mostly wiring. A test could at least check that cancelling either confirmation leaves the frame list untouched.